When an Excel export fails, the clerk gets a different message depending on which screen they used. The bank payment export and the grid export show libxlsxwriter's own English error text. Another exporter says only "无法写入文件". Every xlsx export should report a failed save the same way, in plain Chinese that tells the clerk what to check: disk space and folder permissions. The three exporters also repeat the same workbook setup (heading format, text format, number formats), and that should live in one place so they cannot drift apart again.

Today `writeXlsx` drives libxlsxwriter directly. It calls `workbook_new` on the encoded temp path and says "无法创建文件" if that returns null. It then builds four formats by hand: a bold centred heading, an "@" text format for the account and ID columns, a "0.00" amount format and a bold "0.00" total format. At the end it calls `workbook_close` and, on failure, passes `lxw_strerror(rc)` to the user. The grid exporter does the same thing, with a private cached `numberFormat` helper. The import-side exporter does it a third time but gives its own wording. So one library failure produces two different messages, the same English library text from two of them and the import exporter's own wording from the third.

I want a small shared `Workbook` class in the toolkit that owns the `lxw_workbook`. It will offer `addSheet`, `heading`, `text`, `numberFormat(pattern, bold)` and a raw `add` for one-off formats such as the grid's title. Its `close(QString*)` will turn every failure into one clerk-facing sentence. I am choosing a class over more free helpers because the grid exporter's `numberFormat` already shows the need for per-workbook state (its format cache), and a class lets close-on-destruction cover early returns. Each caller just asks `isOpen()` and, when it fails, returns `close(error)`, so the error text is decided in only one place.

I need to watch a few edge cases. This file asks for "0.00" twice, once plain and once bold, so the format cache must key on boldness as well as pattern. Otherwise the total row would silently share the amount format. An empty pattern must still give nullptr, as the grid helper does today. An empty sheet name must map to a null name so the library picks its default, because the grid exporter relied on that and the import exporter passes nothing at all. Sheet names and patterns go through UTF-8, and the path goes through `QFile::encodeName`, as now. The "@" text format on columns 2 and 3 must keep account and ID numbers from losing digits.

All three exporters switch over together and drop their direct `xlsxwriter.h` include in favour of the new header. The test should open a workbook in a directory that does not exist, add a sheet, and check that `close` returns false with exactly "无法写入文件，请检查磁盘空间和文件夹权限". That pins down that the library's own failure reaches the clerk in their words.